Claim printing and the payment vouchers lose information when the claims system stores a code (a line's subject, an approval step's department or post, a claim's department) in a different form from the one the tables it points to hold. Subject names come out blank, approval steps vanish, whole vouchers disappear, and post holders or department names come back empty. These codes need to match the way every other reader of the shared database matches them, so that what prints agrees with what the budget and document screens show for the same records.

Right now every lookup in this file compares codes with plain equality. loadClaimLines joins 报销单明细.科目代号 to 财务科目.科目代号. loadClaimApprovals joins 报销单审批 to 岗位信息new on 岗位代号 and to 职能部门new on 部门代号. loadVouchers does the same for the claim header's department, the lines' subjects, and the approval steps. GetPostHolderName binds the caller's code against 职能部门编号 or 岗位员工new.岗位代号. The codes are written by another program, so a stored value that differs from the reference table's in form fails the comparison. With a LEFT JOIN that leaves a name blank. With an INNER JOIN the row is dropped: an approval step goes missing, and in the voucher header query the whole claim goes missing.

The budget check and the document-flow code are moving to the shared helpers in db/storedfact.h. This file should read codes the same way, rather than growing its own trimming or casting, so that every program agrees on when two codes are the same. I'll wrap each join condition in sameFactSql. The first argument is the reference table's column, which is probably the side meant to be found through its index; the second is the column holding the claim's copy. Where a column is compared to a bound value, I'll use storedFactSql on the column and storedFact on the value, so both sides go through the same reading. Small helpers in an anonymous namespace (lineSubject, stepDepartment, holdersPost) keep the repeated conditions identical across the queries.

In loadClaimApprovals I'll start the FROM clause at 报销单审批 and join 岗位信息new and 职能部门new onto it. The filter is on 报销单审批.报销单ID, so walking from the steps to the reference rows matches the order the helper's index argument expects. The LEFT OUTER JOIN to 员工档案 on 工号 is a plain employee number and stays as it is. So does the join between 报销附件 and 报销单明细 on IDs: those are keys this database generates, not codes another system writes.

Placeholder numbering needs care. In the voucher header query %1 appears twice for the IN list, so the department condition has to be %2 and go second in arg(in, ...). The approval query in loadVouchers grows to ten substitutions, %9 for the correlated subquery's post match and %10 for the department join. I need to confirm that the QString::arg overload we build against accepts that many arguments and replaces %10 as one marker, not as %1 followed by a 0. In GetPostHolderName the markers %5 and %6 go at the end of their argument lists, and the bound parameter order (code, then the date twice) stays as it is.

Edge cases: a NULL or empty code should still match nothing rather than something. kind values other than 1 or 2 still return empty. An empty or invalid date keeps its current paths. A department in 职能部门new that several stored forms map to must not duplicate voucher or approval rows, which is worth checking against how the helper reads codes.

Tests should store a claim whose line subject, step department, step post and header department differ in stored form from the reference tables, in a way the helper treats as the same. Then loadClaimLines should give the subject name, loadClaimApprovals should return every step with its department and post names, loadVouchers should return the claim with its lines and approver text, and GetPostHolderName should find the department name and the post holder, both with and without a date. A claim whose codes match exactly must come out unchanged.